Capability patterns name the loopback host with any port, because the program's own loopback server picks its port at start. So any other program serving pages on localhost, 127.0.0.1 or [::1] over http gets the application's command grants. Once the program knows its own server's port, only pages from that port should be admitted. Before that, the pattern alone should still decide.

Today `context_admits` looks only at the execution context and the origin. A remote origin passes whenever it has URL components and the context's pattern matches them. `check_access` and `origin_admitted` both call it, so a pattern that accepts the loopback host on any port admits every local server. I can't narrow the pattern, since the port isn't known when the capabilities are resolved. Instead I'll carry an optional `loopback_port` on `RuntimeAuthority` (and on `ResolvedTables`, so whatever builds the authority can pass it through) and give `context_admits` the authority. A helper then refuses a page before the pattern is tried when all of these hold: the port is set, the protocol is http, the hostname is one of the three loopback spellings, and the effective port differs. An empty port counts as 80. Local-kind contexts are unaffected. While the port is unset nothing changes. Other code still needs a look to see where the port actually gets set.

The test should show that localhost:8080 is admitted before the port is known. After setting 17345, the own port should pass, including with a path. Port 8080, port 1 and a port-less URL should be refused by both checks, with the "Command plugin:fs|read_file not allowed by ACL" message. Local origins should stay admitted.